When a picture is read on a short-lived thread and that thread starts the picture worker, the worker dies as soon as the thread ends. The next picture then finds its worker gone, even though the program is still running. The worker should instead live as long as the program does, no matter which thread first started it. A reading thread that starts the worker and then exits should leave the worker running, with the same process ID, for later pictures read on other threads.

Today spawn builds its file actions and spawn attributes, registers endGroupAtExit with atexit, and calls posix_spawn directly on whichever thread is reading. The worker asks the kernel to end it when its parent ends, and the kernel takes the thread that started it as that parent, not the whole process. So when a reading thread starts the worker and then exits, the worker is killed, and the next picture runs into a dead worker.

I could try to make the setup that kills the worker on parent death tolerate this, or restart the worker when it is found dead. But ending the worker with the program is what we want, and restarting only hides the problem. Instead, I'll run posix_spawn on one detached thread that is never joined and lasts for the whole program. Callers hand a std::function to that thread and wait on a condition variable until it runs. The shared state is allocated with new and never freed, because the detached thread is still waiting on it while the program shuts down. Calls are serialized under one mutex with a single pending slot. The lambda captures pid, path, actions, attributes and the variables by reference, which works because the caller blocks until the call finishes. Destroying the actions and attributes and closing sockets[1] still happen on the caller afterward.

A test should stop the worker and read one picture from a std::thread that is then joined. It should note the worker's process ID, wait a short moment, then read again on the main thread and check that the result is Ok and the process ID has not changed. That confirms the worker was not killed and restarted.